If a final OnTerminate handler calls ClearTasks while a Stop(true) is waiting for tasks to end, the engine objects are freed while the stop is still using them. This shows up as a crash or an address-sanitizer report. Clearing the batch from the final event is a normal thing for a handler to do, so it should work here too. The task list should be empty as soon as ClearTasks returns, and the component should report that it is not working. The stop should finish cleanly, and the component should then accept and run a new batch.

ClearTasks today has two paths. When FSyncRuns > 0, meaning we are in a handler of a synchronous Start, it moves the tasks out of FTasks into FRetiredTasks, and Start's unwind frees them once the depth reaches zero. Otherwise it calls WaitStarts and FTasks.Clear(), which destroys every TFFmpeg on the spot. Stop with wait goes through TFFmpegList::StopAll, which loops over FItems and calls stop_or_end(wait) on each task. While it waits it services the main-thread queue, and the final OnTerminate can run there. If that handler clears the batch, FItems shrinks in the middle of the loop, and the TFFmpeg the stop is waiting on is destroyed beneath it.

I don't want to refuse ClearTasks in this situation. The header promises it works once the final terminate event has been issued, and that is exactly when it is being called. Deferring the whole clear until Stop returns would also be wrong, because the handler expects TaskCount() to be 0 and Working() to be false right away. So I will extend the retirement path the synchronous run already uses. A second counter, FStopWaits, goes up for the duration of every Stop with wait, and ClearTasks retires the tasks whenever either counter is non-zero. Freeing moves into ReleaseRetired. It does nothing while either counter is non-zero, otherwise it swaps the list out and frees it after WaitStarts, because a worker's StartNext may still touch the task it just started. Start's unwind and the end of Stop both call it, so whichever of them returns last does the freeing. A Stop can run on any thread, so FRetiredTasks needs its own lock, FRetiredLock. The check of the counters and the retirement must happen together under that lock. The destructor also has to swap the retired list out under that lock before clearing it.

StopAll cannot keep iterating the live vector, so it will copy the raw pointers first and loop over the copy. The owner keeps those objects alive through retirement until the stop returns. The non-retiring path of ClearTasks should call ReleaseRetired as well, so that nothing left from an earlier retirement lingers. The header comments on ownership, StopAll and ClearTasks need to describe the new rule.

There is an edge case in which task the stop is waiting on when the handler runs. It is the last task of the list if both were stopped. It is the first task if the second has already ended on its own. Both cases have to hold, since the loop position differs.

For the test, the final handler has to run while the stop is truly still inside a wait on a task that has not returned from its run. I'll add a hook to TTestEncoder, called on the ending task's thread after DoTerminate. The second task to end spins there until the final handler has begun. The first-frame video hook holds tasks until StopRequested is set, so none of them ends before the stop reaches it.

The test has two rows: one where the stop ends both tasks, and one where the second task is left free to finish first. Each row checks that the hold really happened and that the handler ran inside Stop. It checks that the count is 0 and Working() is false right after the clear, that the terminate order contains 0, 1 and -1, and that Finished is set only for the task that ended on its own. A fresh one-task batch must then run to its final event with no error. The sanitizer build is what catches any access to freed objects.